Colour drags end badly when the source loses the mouse mid-drag, through Alt+Tab, WM_CANCELMODE, or another window taking capture. This applies to dragging a slot's colour, a palette cell or a pixel of the main image. Today the drag stays live. The target under the pointer keeps showing the dragged colour, and the next release can still drop or pick. A lost mouse should end the drag cleanly: the target hears a leave and gets its own look back, the drag flag clears, and the later release does nothing.

Today a drag runs from the press, through the moves that tell targets under the pointer, to a button-up that drops. Nothing handles the source losing the mouse partway. In TBaseTab, MouseUp is the only place colorDragging goes false and the drag ends. ImageView releases capture on button-up and ignores WM_CAPTURECHANGED. So a cancel or a capture steal leaves colorDragging set and the last target painted with the dragged colour. The next LBUTTONUP then drops or picks as if nothing had happened.

I want every source to treat a lost mouse as a cancel, not a drop. For the main image, ImageView should report capture loss through a new onCaptureLost callback, but only when the loss isn't its own ReleaseCapture on button-up. A releasing_ guard tells the two apart. TBaseTab gets CancelColorDrag, which clears pressed and colorDragging, cancels the drag helper so the current target hears a leave, and forgets lastTarget. The colour list needs the same handling, and its move-within-strip case should also clear its drop mark. Since drag_.Begin now takes the colour, the dragged colour probably belongs to the drag itself and not to a separate main-window field. That stops the grid painting a stale colour from an earlier drag. Tests move to DraggedColor() and the drag slot accordingly. The slot panels need wiring too, and I'll still need to check how they forward WM_CANCELMODE.

The slot test here should drag slot 2's colour over slot 0 and check that slot 0 shows it. It then sends WM_CANCELMODE to the source and checks several things. colorDragging should be false, and slot 0 should be back to its own colour. After the stray LeftUp, slot 0 should be unchanged and currentSlot should still be 0.